The cancelled-copy test drives a stalling test service through several cases in a loop, changing what the service should send before each new client connects. The service's handler for the previous client may still be running on its own thread while the test writes those settings, so the test has a data race. That can make it flaky and makes race checkers complain. Each client should reliably get the plan that was set for it, with no unsynchronised sharing between threads.

StallingService exposes two public fields, chunks and announce. The test loop in ACancelledCopyFailsItsReadersAtOnce assigns them before each case. onAccept runs on the connector's thread and reads them while it serves a client. After a cancel, the previous client's onAccept can still be sitting in its final readInt32, waiting for the client to shut the connection down. It can also simply still be executing when the loop moves on. So the test thread writes a vector and a long long that another thread may be reading. That is a genuine race, and a vector copy can observe torn state.

I'll make the fields private and guard them with a std::mutex. The test then sets both through one setter that takes the lock, so chunks and announce always change together. At the start of onAccept, I take the lock once and copy both into locals before accepting the connection. The rest of the handler works only on those copies, so the lock is never held across blocking socket calls. Holding it there could deadlock the test thread against a stalled reader. A snapshot also keeps a client's plan fixed for its whole session even if the test moves on. The default of 0 for announce (no chunk size after the chunks) stays. I need to add the mutex include. Any other user of the old public fields would probably need the same switch to the setter, which still needs a look. The existing cases — before any data, between chunks, inside a chunk — keep checking behaviour. The point is that they run clean under a thread sanitizer.